Several offscreen tools and tests drive the show by hand: the capture benchmark, the per-segment benchmark, the GLES3 frame-allocation test and the segment measurement tool. Each one copies the same start-up sequence. It sets the platform, seeds the random generator, fills in the global production settings for size, windowing and random play, loads the show, builds a frame clock and sets its time before every frame. Each also has to remember to unload the show. These copies drift apart and are easy to get wrong. I want one shared way to bring up an offscreen show at a given size, seed and random-play setting, draw the frame for a given time, and have it torn down automatically.

Right now this benchmark keeps global state. `EnsureShow` calls `UnloadShow` when a show is already loaded, reseeds with `SeedRandom(1)`, overwrites `ProductionSettings` from `kDefaultSettings` with the requested width and height, and turns off `Fullscreen` and `PlayRandom`. It then calls `LoadShow`. `main` calls `SetPlatform(&platform)` before running the benchmarks and `UnloadShow` afterwards. Drawing goes through a local `FrameClock`, with `SetTimeMs` followed by `RunFrame`, both in the `DrawRange` warm-up and in the timed loop of `RunCapture`. The other tools repeat the same steps almost word for word. The only real differences are the size, the random flag and which platform is used.

The fix is to use the shared offscreen-show object the other tools are moving to. It is built from a platform, the decoded soundtrack, and a settings struct of width, height, random play and seed. It has a `DrawFrame(ms)` call and cleans up when destroyed. I hold it in a `std::unique_ptr` at file scope. `EnsureShow` can then reset it and build a new one whenever the width changes, and `main` can simply reset it at the end. I considered keeping a small local helper that wraps the global calls, but that would just make a fifth copy of the pattern. The ownership would still be manual, with a separate unload call to forget.

Order matters. The old show has to be destroyed before the new one is built, because each show presumably loads into global runtime state and two must never be alive at once. So I call `show.reset()` explicitly before `make_unique`, and not just assign, since assigning builds the new object before the old one is gone. On first entry `show` is null and the reset does nothing, which replaces the old `loadedWidth != 0` guard. At exit the show is reset before `main` returns, while `platform` and `soundtrack`, which it probably references, are still alive. `SetPlatform` is no longer called here, so the object presumably installs the platform itself; that needs a check. The seed stays 1 and random play stays off, so frame content should match what it was before.

The untimed warm-up pass now loops inline over `DrawFrame` from `FirstFrameAt(kStartMs, kFps)` for `kFrames` frames, and `DrawRange` goes away. In the timed loop, `gl.Finish()` for `kFramesOnly` and the frame receiver setup are unchanged. The includes swap the runtime and settings headers for the offscreen-show header and `show/segments.h`, and add `<memory>`.

The same change applies to the segment benchmark, the allocation test (where scoping the object replaces `UnloadShow`) and the measurement tool. For testing, the allocation test already checks that repeated `DrawFrame` calls across the whole show allocate nothing once the buffers have grown. It would also be worth checking that a show torn down and rebuilt at a new size draws cleanly. That checks the reset order.